PositionText runs for every body on every reading, and it builds its short result through a chain of temporary strings: each padded number, the middle part, and every concatenation step. This is wasteful work on a path that the rest of the reading code is also being made leaner on. The texts it produces must stay exactly as they are today.

Today TwoDigits converts a value with std::to_string and prefixes "0" when the result has at most one character. PositionText calls it twice. It also builds the middle part as its own string, either the sign's abbreviation or the last seconds digit followed by a double quote, and then joins everything with several operator+ calls, each of which makes another temporary. I want one string, reserved once, with each piece appended in order. The padding helper should append into that string instead of returning a new one, so TwoDigits becomes a helper that appends.

The padding rule has to match the old one. The old length test pads exactly the values 0 through 9. A negative value such as -5 already has two characters, so it is not padded, which is also how "%02lld" behaves. Testing value >= 0 && value < 10 gives the same result without first building the digits. I reserve 12 characters. That is probably enough for two digits, two spaces, an abbreviation and two more digits, and if it is not, the string simply grows. Tests should pin single-digit padding, values of 10 and above, both the sign branch and the seconds-digit branch with its quote mark, and ideally a negative input so that both helpers are shown to agree.